When live input is resampled between the device rate and the engine rate, the sound comes through late and in bursts. The converter holds back about 20 ms of frames before handing any over. Live input should reach the engine and come back out with as little added delay as the converter can give, without a change in sound.

The Resampler builds its soxr converter with the HQ quality spec and a runtime spec of one thread, because the conversion runs inside the audio callback. It leaves the DFT sizes at the library's defaults. soxr filters block by block with fast convolution and releases a block's frames only once that block's input is complete. With default blocks of roughly 20 ms, a live input waits that long, and the engine renders in bursts to fill them. I keep the same quality spec and only shrink the blocks, setting log2_min_dft_size and log2_large_dft_size to 8. That should give the same frames, apart from rounding, at about a third of the latency for about the same work.

I could lower the quality instead, but that changes the sound. A test should check that the grains stay at the expected level when the input is live. A good reference is an offline run of the engine fed 64-frame blocks, compared with a real server on JACK or on PipeWire through ALSA.